The test suite carries copies of the same helpers and checks. This program test file has its own byte reader, and its test that a checked file keeps its bytes and modification time under `--check` and `--format` seems to repeat what the in-process check tests already assert. Such duplicates slow the suite and drift apart when one copy is fixed. The program-level tests should keep only what needs the built binary, such as exit codes, output text and a clean working folder, and should use the shared test helpers.

Right now this file defines its own `readBytes`, an ifstream read into a string. It uses it to compare `--format` output against `deck.code.wml` and in `CheckedFileStaysAsItWas`. That test copies `inline.asp` into the scratch folder, runs the binary in both modes, and checks that bytes and `last_write_time` are unchanged. The in-process check tests already keep a `FileSnapshot` of "what a checked file must still be afterwards: its bytes and its time". So this end-to-end version probably adds little beyond a second process launch, and it is the only user of `<filesystem>` here.

I'll include `wml/XmlTestSupport.h` and call `test::readBytes` in place of the local copy. Then I'll delete the local helper, the `<filesystem>` include and the redundant test. `<fstream>` and `<sstream>` stay because the rest of the file may still use them, and I'll check that before I finish. I keep `CheckReportsEachFile` as it is, with its final check that the working folder, which is also TMPDIR, stays empty. That check is what only a real process run can show, so it still covers files being left behind. I need to confirm that the shared `readBytes` opens files in binary mode. If it doesn't, the `--format` comparison could differ on line endings.

The same cleanup goes through the neighbouring test files. There I swap in `test::RecordingSink` for a local sink and drop the tests that overlap. One of those files also gets new parse-error cases for `--tab`. After the cleanup I'll rebuild every test binary, so a header that is no longer included doesn't break the build.